Two message-link tests depend on a wall-clock pause in the peer. In each, the peer stops reading while the host fills the socket: one case checks that nothing is lost, the other that the connection closes once the unsent data passes the bound. The peer resumes after a fixed two or three seconds. On a loaded machine the host may not finish queueing before the peer starts reading again, and then the tests check nothing or fail. The peer should stay paused until the test itself says to go on, and the waits should allow slow machines.

Right now both tests start the peer with "server-drain" and a number of seconds, "2" for the no-loss case and "3" for the over-the-bound case. The peer sleeps that long and then drains the socket. The host loop queues about 40 MB over many turns and then expects `link->HasUnsent()` to be true. In the other test it fills past `CPairConnection::kMaxUnsentBytes` in one turn and counts the refused sends. Both only hold if the peer is still asleep when the host finishes. Under load, starting the peer and queueing the data can use up those seconds. The peer then reads early, and the "far more than the socket holds" check, or the refusal count, depends on timing. Raising the sleep only moves the race and makes every run slower.

I want the pause to end on an explicit signal. The peer helper can already be fed input, so I'll start it as "server-drain stdin". The peer then blocks until it gets a line, and a `Release()` method on `WirePeer` feeds it "go\n". In the no-loss test I release right after checking `HasUnsent()` and before pumping until the queue is empty. In the bound test I release after the refusals, the rejected `SaveCommand(99)` and the check that only one status event has arrived. Then I pump for the second status, the one with code 2. That way the order the tests describe is enforced, not just likely. The peer-side script needs a look to make sure it really treats "stdin" as "wait for a line".

The timeouts have to grow too, because draining 40 MB on a slow box can take a while. I'm raising the drain wait in the first test from 30000 to 60000 ms. The shared `PumpUntil` default goes up to 60000 ms, and `WaitPort` and `WaitResult` in `WirePeer` go up to 60000 ms as well. These are only upper limits, so a passing run finishes as soon as its condition holds.

The tests should keep what they pin down. Every message arrives in order, with the count still 1 + 1300. Refusal starts only once the byte bound is passed. The close is reported from the loop with status 2, never inside the call. Now none of that depends on how fast the machine is. Other tests being fixed for slow machines at the same time get the same treatment: they wait for a condition with a long cap instead of sleeping for a fixed time.